When a customer is chosen on a credit note, the document's customer name, split-payment flag, transmission format and payment method are copied from wherever the shared customers table happens to be positioned. They are not copied from the customer whose key the credit note now holds. If that shared cursor points elsewhere, or the table is empty, the credit note gets another customer's details or none at all. Picking from the customer list also depends on moving that shared table first. The credit note should always take its details from the customer it actually references, read by that customer's key.

Right now `DBLookupComboBox3Click` reads from `form_DB->Table7`, a shared customer dataset. It returns early if that table is empty. Otherwise it copies `NominativoDocumenti`, `Id`, `ScissionePagamenti`, the FPA12/FPR12 choice from `PubblicaAmministrazione`, and a non-null, non-zero `Pagamento_ID` into the credit note. The values come from whatever row that cursor is on, not from the credit note's `Cliente_ID`. `SpeedButton7Click` makes this worse: it calls `locate` on `Table7` and only then triggers the click handler, so the handler works only if the cursor moves first. Other documents share this pattern: the invoice-like form, quotes, the form with `DBLookupComboBox1`, and the calendar. I'll convert them together.

The fix is to read the customer fresh from the connection by the key the dataset already holds. The services layer for customers is the natural place for a small helper, `clienti::perDocumento`. It runs one select by `Id` and returns an optional struct with id, documents name, split payment, public administration and payment id. It returns nothing for a null key or an unknown customer. I could instead keep `Table7` and locate on it inside the handler. That still drags a shared cursor around and reads the whole table, so I'd rather have a keyed single-row read. For the picker, I'll have the lookup combo select the key with `scegliChiave`, so the normal click path runs. That assumes `scegliChiave` sets the field and fires the click handler, which I still need to confirm in the widget.

For edge cases: the guard becomes "dataset empty or no customer", so a null `Cliente_ID` makes the handler do nothing. A null `Pagamento_ID` reads as 0 through `asLargeInt`, so the old "not null and not zero" test collapses to `pagamentoId != 0`. Writing `Cliente_ID` back with the same id is harmless. I also need to check that `DBLookupComboBox3` has already written the chosen key into `Cliente_ID` by the time the handler runs. Otherwise we would read the previous customer.

The test should pin down `perDocumento` itself. It should return every field correctly for a customer with split payment, public administration and a payment id. For a plain customer it should give false flags and a payment id of 0. A key passed as text should work too. A null key should give nothing, and so should an unknown id. It should also check that only one read is executed per call, so the lookup stays a single keyed query no matter how many customers exist.